The gauge preview is drawn on the GUI thread on every repaint. With a dense gauge (many ticks, labels or layers) each edit or resize locks up the window until the whole gauge has been drawn again, so sliders and fields stop responding. The preview should never block the window. While a new picture is being made it should keep showing the last finished one. If a drawing takes more than a moment, a small busy sign should appear in an empty corner and go away once the picture is current. Exports and other callers that need the picture at once must keep drawing it directly and exactly as before.

Right now `RenderArea::paintEvent` opens a QPainter, turns on antialiasing and calls `paintGauge` at `DrawingSpace::size`, which runs `paintGaugeLayers` over the whole `layers` list. Every repaint therefore redraws every layer synchronously on the GUI thread. That includes the repaint each edit asks for, so the cost of a dense gauge lands directly on input handling.

I want the drawing moved onto a worker that the widget only asks and listens to. The new `PreviewRenderer` takes the layers and a `Target` and returns at once. The newest request wins, and it emits `pictureReady` when it has an image. The widget then only blits `picture()` at (0,0). The image carries its own device pixel ratio, so it lands at the right logical size. `paintGauge` stays as the direct path for exports. I also call `setWorkersYieldToGui(true)` in the constructor, so the parallel drawing of a dense layer does not take every core away from the GUI thread.

The awkward part is knowing when to ask. `layers` is public and the window edits it in place through `saveLayerData`, so no setter sees every change. A timer-driven poll would just be a slower version of the same check. Every edit already triggers a repaint, so I do the check in `paintEvent` itself. I keep a copy of the last requested layers and `Target` and issue a request on the first paint, or when either differs. The target holds `DrawingSpace::size`, `devicePixelRatioF()` and the logical DPI. A move to a screen with another ratio or DPI then also triggers a redraw, and labels get the point size they would get on screen. The comparison relies on `gaugeData` equality, which the renderer already uses.

For the busy sign, a single-shot timer starts with `busySignDelay` (150 ms by default) when a request goes out, unless it is already running or the sign is already up. This way a burst of edits neither restarts nor stacks it. When it fires, `showBusySign` does nothing if the renderer is no longer busy. Otherwise it sets the flag and starts a turn timer that advances the arc by 30 degrees every 80 ms and repaints only `busySignRect()`. In `pictureReady` I stop both timers and clear the flag only when `isBusy()` is false. A stale intermediate result therefore updates the picture without hiding the sign. Before the first picture arrives, `picture()` is null and paintEvent skips the blit rather than drawing garbage.

The header needs the new members and the private helpers. It also needs `isPreviewCurrent()`: not busy, the picture's layers and target match the current ones, and the image is non-null. It needs `isBusySignShown()` too, and `busySignDelay` as a public field so tests can shorten it. The class comment should say that the preview is asynchronous and that `paintGauge` is the direct path. The build files probably need the new renderer sources added; that still needs a look.

A test should change `layers`, force a repaint, and wait until `isPreviewCurrent()` turns true. It should check that a layer edit done in place is picked up without any explicit call. With `busySignDelay` set short and a deliberately dense gauge, it should check that `isBusySignShown()` turns true during the drawing and false once the preview is current. It should also check that a fast drawing never shows the sign at all.